Several recovery paths around the commit journal can lose or undo data. A commit that fails can put back a stale journal's before-images and undo a commit that already returned. A commit can overwrite the journal of an earlier commit that a kill cut short, when this process may not roll it back. Journals from a completed rollback, or in the earlier engine's layout, are set aside or refused instead of being handled. A rollback's restored header can reach the disk before its pages do. An exclusive open on a filesystem without locking never rolls back. Recovery should never destroy or wrongly apply the only copy of a file's past.

Right now `UndoFailedCommit` reads whatever journal sits on disk and, if it has entries, rolls it back. It assumes that journal belongs to the failed commit. That holds only if this commit's journal header actually reached the file. Suppose an earlier commit returned but its journal clear failed, as a disk refusing the zeroing write would cause. A later commit whose own journal write fails then finds the earlier before-images. Rolling those back undoes a commit the caller was told had succeeded. So I roll back only when the header read back equals `journal_->Header()`, the one this commit wrote. Otherwise I just remove the file and reload the header.

The second loss is in `Commit`. Before the journal for the new commit is written, the header may say `dsCommitting` with a journal beside it that `JournalPutsBackCutCommit` recognises. That journal is the only record of what the cut commit overwrote. If `MayRollBack` is false, for example because locking is unsupported or the file is read-only in this process, we cannot settle it. Writing our own journal over it would make the file unrecoverable. I throw a new error, 30501, that names the journal and says it must be rolled back first. I refuse here rather than silently continuing in the needs-repair state, because continuing is exactly what destroys the journal. `MayRollBack` itself gains one case: an exclusive open, as repair makes, holds the file alone. Whatever it finds was left by processes that ended, so missing locks no longer block rollback there.

`FitOf` decides whether a journal is foreign, spent or applicable. The spent test accepts a file counter equal to the journal's or one past it. A rollback, however, sets the counter two past the cut commit's start. If that process died before removing the journal, the leftover looks foreign and gets set aside, leaving the file flagged for repair. I take the unsigned difference of file counter minus journal counter and call it spent when the difference is at most two. A file counter below the journal's wraps to a huge value and stays foreign, which is what I want. Journals in the earlier layout carry no salt, and their commits never set a mark. Their cut commit is a file at state 1 with `CommitMark` zero and a counter equal to the journal's, so I match on that.

`RollBack` writes the before-images and then the file header without a flush between them. A disk that reorders writes could persist the header and drop a page. The file would then read as whole while still holding a page of the cut commit. Flushing after the pages and before the header mirrors how a commit orders its own writes.

The file's top comment should also say that a journal of a rolled-back commit is removed. The journal decoder has to accept the earlier 68-byte header and report `EarlierLayout`, with its shifted counters and checksum. That lives in the format code.

Tests should pin down several cases. A commit whose clear fails, followed by a commit whose journal write fails with 30493, must reopen without repair and keep the first commit's value. Earlier-layout kill leftovers must be rolled back. A journal left after a rollback at counter plus two must be removed. Commit must refuse while a cut commit's journal waits and cannot be settled. A power-loss harness that reorders unflushed writes must be run over both multi-page commits and the rollback itself, and no outcome may open whole with mixed pages.